The index file code handles two low-level jobs itself. It reads and writes little-endian integers with its own helpers, and it calls the LZ4 C API directly, doing its own int casts and size checks around it. The NTFS record parsers keep a separate set of bounds-checked little-endian readers, and the USN code borrows them. Each format ends up with its own rules for fields and compressed blocks. I want one shared way to read and write little-endian fields and one shared way to frame and check a length-prefixed LZ4 block. The index file format, and the way damaged files are rejected, must stay the same.

Today the index code copies integers with memcpy in `get_u32` and `get_u64` and appends them with `put_u32` and `put_u64`. These helpers have no bounds checks, so every caller has to check sizes first. `split_sections` and `read_id_set` do that. `read_index_header` can rely on `read_exact` having returned 16 bytes. Meanwhile the MFT header defines its own `le_n`, `le8` through `le64`, and those return 0 when a field does not fit. The USN code pulls these in with using-declarations. That gives two families of helpers for the same job, only one of them checked, and both depend on `std::endian::native` being little.

The LZ4 handling is the larger problem. `decode_body` reads a u32 length and rejects a tail shorter than 4 bytes as "the body is missing". It then checks the length against `MAX_BODY` and the block against `INT_MAX`, and rejects a length that exceeds 255 times the block size. It calls `LZ4_decompress_safe` and builds a message from a negative result or from a size mismatch. `encode` mirrors this with `LZ4_compressBound`, a resize, `LZ4_compress_default`, and a shrink. All of this framing belongs to the block format, not to the index, so I am moving it behind one small interface. The decode side takes the tail and a limit. The append side writes the u32 length and the compressed bytes onto an existing string.

I could keep the raw helpers in the index file and only factor out LZ4, but then the next format would copy them again. I prefer to lift the MFT helpers into a shared `le` namespace with `get8`/`get16`/`get32`/`get64`, `put32`/`put64`, a `Bytes` span type, and a `bytes_of` adapter for strings. Then `mft::Bytes` can become an alias for the shared type. The index code gets checked reads, which cost little and remove a class of mistakes. Its existing size checks stay in place, so the values it reads do not change.

On edge cases, the decoder has to keep every rejection the old code made. That covers a short tail, a declared length over `MAX_BODY`, a length that the block cannot produce, a damaged block, and a decode that comes up short. It must also accept an empty block with length 0. I am passing `{MAX_BODY, false}` to the decode call. What the second option means should be written down where the option is defined. I wrap the decoder's error in `damaged` and copy its kind across, so callers still get a damaged-index error, now with the block's own message. The exact message texts and the kinds may differ from before, so anything matching on them needs a look. The `static_assert` now ties `MAX_BODY` to the block limit, and `MAX_TAIL` is computed from the same module's bound. In `encode`, I no longer reserve the full compress bound up front. I reserve half the body as a guess and let the append grow the string. Compression failure now comes back as a `Status` error instead of a message local to the index.

Outside this file, the MFT header loses its helpers and includes the shared header. Every `le8`/`le16`/`le32`/`le64` call in the boot sector, record and USN parsers becomes the `le::` form. The header comment changes to point at the shared helpers. The USN using-declarations go away. Any other user of the old names probably needs the same edit.

Tests should pin an encode-then-decode round trip, including an empty tree. They should also cover rejection of a tail under 4 bytes, of an oversized declared length, of a length inconsistent with the block, and of a corrupted block, each with a damaged error. The shared readers should give 0 for a field past the end. The existing NTFS boot sector and record tests should pass unchanged.